The desktop-facing services (environment, clock, random source, Qt desktop, file helpers) sit in the same `ui` folder and namespace as the widget classes. That blurs the boundary between platform plumbing and on-screen controls. They should live in their own `desktop` area so each layer is clear. Every caller, including this benchmark fixture, must keep building.

This benchmark fixture builds a real start-up stack. It holds a temporary folder, a BenchDesktop, a SystemClock, a StdRandom, and an Environment that bundles them with the folder path, and then it creates Main and Form1 on top. Today those three services come from headers under "ui/" and are named with the `ui::` prefix. The reorganisation moves the platform services into a `desktop` folder and namespace. Once that happens, this file's includes and qualified names no longer resolve. The fix here is simply to point the includes at "desktop/…" and qualify the members as `desktop::SystemClock`, `desktop::StdRandom` and `desktop::Environment`. Nothing about the construction order or the arguments changes.

I could keep `ui` aliases or forwarding headers to avoid touching every caller, but that keeps the blurred boundary alive. A clean rename across all call sites is better. That covers main, Main's header and its source, Form1, and the opener, no-trace and start-up tests, which probably all need the same treatment. BenchDesktop itself probably derives from the desktop interface, so it is worth a look. The check for success is that the benchmark and the tests compile and behave as before.